Every expanded line is run through the escape decoder, even when neither the line nor any macro value it uses holds a backslash or marker byte. That pass is wasted work on the common path. Skip it when there is nothing to decode, with output unchanged.

Today `main_loop` expands a line into the output buffer and always calls `decode_from` on it. Decoding only matters if a backslash or the 0xFF marker byte ends up in the output. Those bytes can come from two places: the line itself, which the caller probably already knows through `plain`, or a macro value pulled in by expansion. So I need a cheap per-value answer. The table already records `kHasReference` in `store_value` and `extend` by scanning for '$'. I'll record a second bit there, once per definition, by scanning with `find_any<'\\', 0xFF>`, rather than rescanning values on every expansion.

The bit only has to be conservative. If it is set when there is nothing to decode, decoding simply runs as it does now. It belongs in `kValueFlags` so that whatever handles those flags when a value changes also covers it; that still needs a look. In `extend` both the already expanded part and the new text must be checked. At expansion time, `expand_name` and `expand_call` raise an engine-wide flag whenever a value carries the bit. I decode the whole line instead of each value separately, because an escape can straddle the boundary: a value ending in a backslash followed by the line's "n" must still become a newline. Tests should cover a "\n" escape coming only from a value, a "\$" inside a value, that straddling case, and an escaped comma in call arguments.